The arrow cursor drawn by CursorArrow puts its tip exactly on the top-left pixel. That leaves the black rim without room to run along the left edge or cover the hot spot, so the outline there looks wrong. The arrow needs a proper rim down its left side and over the tip, while the tip still marks the hot spot.

CursorArrow builds a 32×32 canvas from a polygon, given as a flat list of x,y pairs. Its first vertex is (0,0) and the second is (0,21), so the left edge lies on column 0. As far as I can tell from the comment, white fills the inside, a black rim surrounds it, and everything else is magenta. With the shape touching the canvas border, the rim has no pixels outside the shape on the left or at the corner. The hot-spot pixel ends up covered by fill instead of rim, and the left side has no visible outline.

I'll move every vertex by one pixel in both x and y rather than shrink or redraw the shape. That keeps the proportions exactly the same and leaves the rim room at the top and the left. The rightmost point goes to 16.5 and the bottom to 26, both well inside 32, so nothing is clipped. The hot spot is still reported as the top-left pixel, which the rim now covers. I'll add a comment saying why the shape starts one pixel in. A test should check that pixel (0,0) is black (the rim) and that column 0 has rim pixels along the arrow's height. Any stored reference image of the cursor will probably need regenerating.